The string helpers misbehave when a caller passes a null byte pointer with a positive length. Making a temporary string, setting a string descriptor, or assigning into a fixed buffer can then read from a null pointer instead of yielding an empty result. A null source should be treated as an empty string, so that callers cannot crash the runtime this way.

Today make_temp_string bails out to the shared empty_descriptor only when length is zero or less or when malloc fails. Otherwise it mallocs length plus one bytes, and it probably copies from bytes after that. string_set and string_assign likewise clamp only a negative length to zero. So a null bytes with a positive length reaches the copy step. The fix is to fold the null check into the existing guards. In make_temp_string a null source returns the empty descriptor before any allocation or pool locking. In string_set and string_assign a null source forces length to zero. string_set then takes its existing zero-length path, freeing s->data, and string_assign copies nothing. I prefer this over a separate early return because the zero-length behaviour, and the temporary flag that string_set keeps, stay exactly as they are now.

A test should pass nullptr with a positive length to all three functions. It should check that make_temp_string returns empty_string(). It should check that string_set on a real descriptor leaves it empty and still returns what the zero-length path returns. For a fixed-size destination, string_assign should return true and leave the buffer empty, provided the zero-length path writes a terminator, which I still need to confirm. A destination_size of -1 should route through string_set as before.